The command-line batch mode cannot handle Quillet project files. Given a .qlp file as input, it does not open it as a project. `--save-as out.qlp` has no way to write one. So a script can convert images and animations, but it cannot turn a project file into a GIF or frames, and it cannot package images into a project. Batch mode should read a project file as its input, the same way the editor opens it, including the project's brushes. It should save to a .qlp target as a project file. It should refuse to mix a project file with other inputs, and the usage text should mention this.

Today the batch runner's input stage checks that there is at least one input. It then walks the inputs as pictures or animations and accumulates a width, a height, a frame total and an alpha flag, so several inputs can be joined into one project. Check resolves every `--save-as` target through ResolveSaveAs from its extension or `--format`. SaveAs then writes through an image or animation accessor. Nothing here knows about project files. A .qlp input falls through to the accessor registry, and a .qlp target has no accessor to resolve to.

A project file is a whole project, with its own dimensions, frames, alpha and brush container. It is not a frame source to concatenate with others. So before the joining loop I scan the inputs with DetectProjectFileForm. If any of them is a project file and it is not the only input, I fail with a new message saying so. If it is alone, I go down a separate LoadProject path. An input that is not a project file leaves the form at None and falls through to the existing logic. I check that form to decide, and I ignore the detector's error string there, because an unreadable non-project file should still get the normal reader's error.

LoadProject creates the project from the manager and calls LoadProjectFile with the manager and a brushes member. The brushes member has to be a field of the runner, so the project's brush container has somewhere to live during the load and is still there for the save. A fatal result becomes FailStep. The parts that could not be read are reported on stderr but do not stop the run, so the batch leaves the project as the editor would open it. After the load I push a TInput describing the project: type key "qlp", animation, its size, frame count and alpha, and a range from 1 to the frame count. Later steps and `--info` then see it like any other input. Whether `--info` renders the "qlp" type key sensibly still needs a look.

On the output side, a target whose extension is qlp and that has no explicit `--format` is a project save. Check skips ResolveSaveAs for it and also skips the one-frame rule, because a project holds any number of frames. SaveAs calls SaveProjectFile with the same manager and brushes, inside progress Begin and Finish, and turns a non-empty error into FailStep. If `--format` is given, I let the normal path run, so an explicit format still wins over the extension. That also keeps a .qlp name from silently bypassing format checks the user asked for.

I considered registering project files as an accessor in registry_. But they are not single image or animation streams, and they carry brushes and project metadata. A separate branch is simpler and matches how the editor's workspace treats FileClaim::None as a project. The usage text gets one line explaining both directions.

Tests should cover several cases. A lone .qlp input loads with its frame count and size. A .qlp input plus another input fails with the new error. Unreadable parts produce stderr notes but the run still succeeds. `--save-as x.qlp` writes a project file that reads back, and with several frames it does not trip the one-frame error. `--format` given with a .qlp name goes through the normal accessor path. A round trip from image to qlp to GIF works.